Surfaces are only ever lost when a test forces it. Nothing in the real windowing path loses them, so the game never sees what happens when the player minimises the window or alt-tabs out of exclusive full-screen. When a flip comes back surface_lost, Display::present restores only the primary and its back buffer. Offscreen surfaces stay lost for good. I want minimising, or losing focus while the display mode itself has been changed, to lose every surface. Restoring should keep failing until the screen comes back, and there should be a way to bring back everything a device created, offscreen surfaces included.

Today the only code that sets `lost` on a surface is `headless_lose_surfaces`, and `reset_presentation` clears it. `surface_restore` succeeds unless given no surface or made to fail: it clears its own flag and its back buffer's. `pump_sdl_events` looks only at EXPOSED among the window events. So on a real machine nothing goes lost, and in tests a lost surface can be restored at once. Neither matches what the header promises about another program taking the screen. Present recovers by restoring just the primary. Offscreen surfaces lost at the same moment keep returning surface_lost from every operation.

I'll keep the window state in `Presentation`, next to the frame data. It needs three flags: minimised, unfocused, and exclusive. Exclusive means the display mode was really changed rather than the desktop being scaled. `open_presentation` already computes an `exclusive` value, so I record it only when the texture is created. `release_presentation` clears it, because the mode goes back to the desktop there. The screen counts as away when the window is minimised, or when it is unfocused while exclusive. An unfocused windowed or scaled game keeps its surfaces, which is how the real API behaved. Two internal hooks, `window_minimised` and `window_focused`, each note whether the screen was away, change their flag, and then lose every live surface only on the transition into away. Doing it only on the transition means repeated focus-lost events don't matter. Coming back doesn't un-lose anything on its own. The game still has to restore, as it would on the real thing.

In the SDL pump I'll map MINIMIZED to minimised, and RESTORED, MAXIMIZED and SHOWN back to not minimised. FOCUS_LOST and FOCUS_GAINED drive focus. I deliberately don't treat HIDDEN as minimised. SDL hides and re-shows the window while switching to full screen, and that would lose every surface during our own mode set. The headless backend gets `headless_minimise_window` and `headless_restore_window` so tests can drive the same path. `reset_presentation` clears minimised and unfocused. It leaves exclusive alone, since that tracks the mode actually set.

While the screen is away, `surface_restore` must not clear the flag. It returns surface_lost for a lost surface and ok for one that isn't lost. For bringing back everything a device created, I considered walking `device->primary` plus some list of offscreen surfaces. But devices don't track their offscreen surfaces. So I'm adding an `owner` pointer, set for the primary, its back buffer, and each offscreen surface at creation. `draw_release` nulls it just as it nulls `device`, so a released device's surfaces aren't restored through a dangling comparison. `draw_restore_all_surfaces` then fails with surface_lost while away, and otherwise clears `lost` on every live surface whose owner matches. Separately, restore now keeps the pixels, which is honest because the memory is plain. The header comment should say so instead of "contents undefined".

`Display::present` switches to `draw_restore_all_surfaces(direct_draw)` on a lost flip, and it still skips the frame without waiting. If the screen is still away, the restore simply fails and the next present tries again. Its comment and the header doc need updating to match.

Tests should cover several things. Minimising loses primary, back buffer and offscreen surfaces. Restore fails with surface_lost until the window is restored, then succeeds. Losing focus loses nothing unless the mode is exclusive. Restore-all leaves another device's surfaces lost, and once a device is released its surfaces no longer count as its own. Present keeps returning without blocking while minimised, and draws normally after the window comes back. Pixel contents should survive the loss and restore.